While the page preview is open, the main window behind it still accepts clicks. A user can, for example, select another page in the tree even though the preview is showing the pages as saved. The preview should hold the window until it is closed, so that nothing can change underneath it. A test should pin this behaviour down so it does not slip back.

GlobalManager::openPreview builds a PageDlg, calls showMaximized(), loads the pages and then calls exec(). As I understand it, modality is settled when a dialog is shown, and exec() does not make an already shown dialog modal. So the preview comes up modeless, and its exec() loop runs while the main window still takes input. I could drop the early show and let exec() show it. But the preview has to be maximized, and the pages probably need a sized dialog to load into. Marking the dialog modal before showMaximized() is the smaller fix and keeps the order the code relies on. The feedback dialog's device list has the same show-then-exec problem, so it is worth fixing there too. There it means removing the modeless show so that exec() shows it modal over the feedback dialog.

In the main window test I want to check two things while the preview is up. First, the preview is QApplication::activeModalWidget(). Second, a click sent through the main window's own window handle, at the centre of another page's item in the tree, leaves the tree's current item unchanged. Sending the click through the window handle matters: clicking the widget directly would get past modal blocking and prove nothing. The test then rejects the preview from inside the callback, so the exec() loop ends and the test cannot hang. I need the PageDlg header for whenShown.